The event-loop timing report names only the single longest event delivery by wall-clock time, its receiver and event type. When the machine is loaded, the main thread can wait for a core, and such a delivery looks long even though our code did little work. So the report can blame an innocent receiver. We want each reported delivery to also show how much CPU time the main thread spent on it. We also want to see which delivery used the most CPU. Then load-induced stalls can be told apart from real work that blocks the loop.

Right now TimedApplication::notify starts a QElapsedTimer, runs the delivery, and keeps the delivery with the most nanoseconds in longest_. That record holds the receiver description and the event type. longest() formats it as milliseconds plus receiver and event. Wall time alone mixes two things: time our handler actually ran and time the thread sat runnable but unscheduled. Under load the maximum can be dominated by scheduling delay, which sends anyone reading the report after the wrong receiver.

I'll sample the main thread's CPU clock around the same call and keep two records. One is the delivery longest by the clock. The other is the delivery with the most CPU. Each record carries both numbers, so either one can be read on its own. The file already has threadCpuMs built on CLOCK_THREAD_CPUTIME_ID. Its millisecond resolution is too coarse for single deliveries, which are often well under a millisecond, so I'll add a microsecond variant inside the class. For consistency I'll store the wall time in microseconds too. Tracking only the wall maximum and attaching its CPU time would not be enough. The heaviest CPU delivery may be a different one, and that one is what we can actually optimize. The report string becomes the clock-longest entry followed by "; most CPU:" and the CPU-heaviest entry. Each entry prints as "x ms (CPU y ms) in receiver, event n". The class comment should explain how to read the two numbers together.

Some cases to check. Deliveries nest, and depth_ is already tracked. An outer delivery's CPU time includes its inner ones, just as its wall time does, and that is acceptable. The thread CPU clock is per-thread, which is fine because notify is timed on the main thread. resetLongest must clear both records. Callers that parse the longest() text probably need a look, since its format changes. A test should check that a busy-loop handler shows CPU close to wall time, while a sleeping handler shows long wall time with small CPU.